The file that holds undo and redo has grown into a second job. Besides stepping through history and recording row steps, it also carries the event-list commands that delete items, insert an event from hex bytes and insert a note, along with their range checks and messages. The window is about to get an Edit menu with Undo, Redo, Delete and Insert Event. I want the undo file reduced to history alone, and the row-editing commands kept separately, with no change in how any of them behave, so each part can grow without dragging the other along.

Today this file does two jobs. The history half is `Step`, `UndoCommand`, `RedoCommand` and `MakeRowStep`, and it uses a private `KeepLastEventIndex` to set `LastEventIndex` to one less than the size of `EventBuffer`. The editing half is `DeleteItems`, `InsertItem`, `InsertNote` and `ItemRangeMessage`, plus the private helpers `HexText`, `PlanHexInsert` and `ItemInList`. Only the editing half needs `<algorithm>`, `current_genmidi.h`, `number_text.h`, `genmidi.h`, `row_insert_delete.h` and `note_spans.h`. It uses them for `std::max`, `PlainNumber`, `CurrentGenmidi`, `PlanDelete`, `PlanInsert`, `ApplyRowChange` and `RowTickTable`.

The Edit menu the window is gaining will call undo, redo, delete and insert. That makes a good moment to split the two halves, before more editing commands land next to the history code. I plan to take the editing commands and their helpers out into a module of their own, unchanged. This file then keeps only what drives the undo stack. It still needs `session.h`, `event_list.h`, `media_commands.h` and `run_error.h`, and I'll check whether every one of those is still used once the editing code is gone.

One function is needed on both sides. `InsertNote` does not go through `MakeRowStep`. It applies the On change and then the Off change to `session.buffers` itself, calls `KeepLastEventIndex`, and records one `UndoEntry` named "Insert Note" whose `Rows` holds both changes, so a single undo takes back both halves of the note. I could copy the one-liner into the new module, but then two copies would each decide where `LastEventIndex` points, and they could drift apart. I'd rather move `KeepLastEventIndex` out of the anonymous namespace and declare it in the header, so the stepping code and the note insert use the same rule. I'll also check whether the undo header declares `ItemRangeMessage`, `DeleteItems`, `InsertItem` and `InsertNote`. If it does, those declarations move with the code, and every caller has to include the new header.

The behaviour must come across exactly. `ItemInList` accepts items from 1 to the event count inclusive and otherwise shows "Item must be between 1 and N". `DeleteItems` runs the same check for each item before it plans anything. It names the step "Delete Event" for a single deleted row and "Delete N Events" otherwise, and it counts deleted rows as `OldRecords` minus `NewRecords`, because a Note On can take its Off with it. `InsertNote` refuses a channel outside 0 to 15, or a key or velocity outside 0 to 127, with "Data must be between 0 and 127". It refuses a length that is negative or greater than `max(end - on_tick, 0)`. It places the Off after the last row whose tick is below `on_tick + length`, never earlier than the On itself. When the hex text is bad, the message from `PlanHexInsert` is `kEventBytesRange`. The `HexText` rendering ("90 3C 64") produces the step name "Insert …", so the undo menu text stays the same.

Elsewhere, the build has to list the new source file. The window code that is gaining `DeleteSelectedRows` and `InsertEvent` should include the new header and not rely on this one for the editing commands. I'll also look for any test or command-line code that calls these commands through the undo header.

Existing tests should pass unchanged. A test should pin that deleting a Note On with its Off records one step named "Delete 2 Events". It should check that undoing an inserted note removes both rows in a single step and restores `LastEventIndex`. It should check that an item of 0, or one greater than the count, shows the range message and records nothing. It should also check that undo and redo of a plain row step still work after the split.